The GTK layer tests mix Czech and English in the names of their own helpers. Test-local things such as the search struct used to find a widget by name, the helper that finds the dialog's top-level window, the helper that reads a widget's centre pixel, and the helper that compares a page's labels with the view model have Czech names. The surrounding codebase is moving its internal helper names to English. These should follow, so that the test code reads consistently and is easier for non-Czech readers. Behaviour must not change, and every test must keep asserting exactly what it does today.

The test file has a handful of local helpers. Najdi walks a widget tree recursively through gtk_container_forall, carrying a small struct with the wanted name and the first match. A free function scans gtk_window_list_toplevels for the dialog window. The fixture has a snapshot helper, a helper that takes a widget's allocation and returns the colour of its middle pixel, and a helper that checks each numbered label against the matching entry of a view-model array. Several of these have Czech names (THledani, NajdiOkno, Stred, PorovnejStranku), while neighbouring helpers like Snapshot, Pixel and Text are already English. The other modules are getting the same treatment for their locals and parameters, such as count, committed, separator, flag and wanted, so this file should follow that convention.

I am limiting the scope to names that are private to the test file and are not tied to the product's own vocabulary. The search struct becomes TSearch, the window finder becomes FindWindow, the centre-pixel helper becomes Centre, and the page comparer becomes ComparePage. I am leaving Najdi, Napis and Unsigned alone, along with the local variables (okno, jmeno, predpona, texty, pocet, nalez) and the widget name strings like "rv_info_". The strings are real widget names that the dialog code assigns, and renaming them would change behaviour rather than just spelling. The view-model fields (Info, Rozhrani, Kanal) and the RInfo/RRozhrani/RKanal enums belong to production code, and the other modules keep their Czech field and type names too, so touching them here would spread far beyond this file. A full sweep of every identifier in one go would make the change hard to review, so I am doing it in small, behaviour-free steps.

Each rename is mechanical, but I have to catch every use. THledani appears twice: in its declaration and in the static_cast inside the capture-less lambda passed to gtk_container_forall. The lambda has to stay capture-less so it converts to a plain callback, and it refers to the struct only through the pointer cast, so the new name must appear in both places. NajdiOkno is called from the fixture's window-opening helper and twice in the close/host-follow test, where it is compared against the window and against nullptr. Stred is used once, in the indicator-colour lambda. PorovnejStranku is used once each on the info, interface and channel pages.

There are a few naming hazards. FindWindow is a Win32 macro, but this file is GTK-only, so it probably does not include windows.h. I should still check that nothing in its includes pulls that in, because the macro would otherwise silently rename the function. Centre must not clash with any member or free function of that name already in the fixture or its base class. It probably doesn't, but a quick grep is cheap. All of these functions sit inside the anonymous namespace or the fixture, so nothing outside the file can depend on them.

Other files change in the same spirit. They rename locals and parameters such as kanaly and moduly to channels and modules, potvrzenych to committed, and priznak to flag, while keeping the struct field names. None of that affects this file's helpers, so nothing else here needs editing.

The tests need no new assertions, because the rename must not change what they check. The existing expectations already pin the behaviour down: the label texts match the snapshot on each page, the indicator colours at widget centres are right, the window stays after gtk_window_close, and FindWindow returns nullptr once the dialog is reset. What I need is a clean build and an unchanged pass of the whole GtkLayer suite. That shows every call site was updated.